Exporting a report that has no rows behaves differently by format. CSV refuses with "Please, generate the report", but HTML, and probably ODS and XLS too, go ahead. They reserve an export number and open a nearly empty document. This happens both before any Generate and after a report whose query failed. All four formats should refuse an empty report the same way, before anything is reserved, written or opened.

Today csvReport checks for rows inside its Step(kCsvLabel, ...) body. It calls report.First(), and if report.Eof() holds it shows "Please, generate the report" and throws TStopped. That check runs after TKeepPlace, and it is the only guard. htmlReport goes straight into its step, which builds a Tdmdir and calls ReserveExportName for ".html". An empty report therefore still gets a number reserved and a page opened. The cause is that the check was written for one format and never shared. Copying it into each exporter would drift again, so I'll move it into one xmlzip function that every export calls first, inside its try and before its main step. The read of First/Eof stays wrapped in Step under the caller's label, so a read failure is still shown as that format's failure. The message and TStopped are raised outside the Step, so they are not reported as a failure. The function is declared in the shared header, and odsReport and xlsReport call it too. For ods the call must come before the template path and the leftover-folder step.

Tests need to pin down the new behaviour. Clicking each of the four export buttons on an empty or failed report gives only that message, leaves the status line blank, opens nothing, and reserves no file in tmpVur7. The ledger test that exported HTML before Generate now expects the refusal, and the export numbers after it each shift down by one.